The command-binding table for the main window and its focus-target map both call their `MainWindow` parameter `f`. That single letter appears dozens of times in lambdas and initializer lists, and it makes the code hard to read and review. It also hides that every entry refers to a widget of the main window. Please rename the parameter to something descriptive throughout these functions, with behaviour left exactly as it is. The bindings, their input widgets, the encoded commands and the focus roles must not change, and the code should stay formatted to the project's line-length style.

Two functions in the anonymous namespace and the class take a `const MainWindow&` named `f`. These are `focusTargets` and `MainWindowCommands::bindingsOf`. `focusTargets` builds a `FocusTargets` map from `Focus` roles to widgets such as `pagerNumberEdit`, `tablePagerEdits[0..2]` and `writeRepeaterButton`, then calls `requireEveryRole("Form1")`. `bindingsOf` returns a vector of `Binding` entries. Each entry holds a button, a list of input widgets, and a lambda that reads those widgets and calls an encoder such as `encodeSetPager`, `encodeDeleteTableCaller` or `encodeWorkMode`.

The problem is only readability. `f` says nothing about what it is, and in `bindingsOf` it is captured by reference in many lambdas (`[&f]`). A reader has to keep remembering that `f` is the main window. I'll rename it to `window` in both signatures and in every use, including the lambda captures, which become `[&window]`.

I won't add a shorter alias, and I won't restructure anything, for example by pulling the lambdas into named helpers. That would widen a pure rename into a behavioural review. The local `pagers` alias in `bindingsOf` and the `pager` alias inside the table-caller lambda stay as they are and now bind to `window.tablePagerEdits`. I also leave alone the lambdas that capture nothing, such as those for `initialiseReceiverCommand`, `writeRepeaterCommand` and `deleteRepeaterCommand`.

The longer name pushes several entries past the column limit. So the formatter wraps them onto separate lines for button, inputs and lambda. This happens for `initialiseReceiverButton`, `setUrgeButton` and `writeWorkModeButton`, and the pager input list reflows too. That changes layout only, not the order or contents of any initializer. I have to be careful that each brace group still has exactly the three members in the same order. I also need to keep every widget in the same input list; `tableReceiverEdit` is still listed even though its lambda does not read it, as the comment says. The work-mode binding still has an empty input list while its lambda reads `workModeList`, and that mismatch stays as it is.

Because the lambdas capture `window` by reference, the lifetime question is unchanged. The returned bindings still refer to the caller's `MainWindow`, exactly as they did through `f`. The header declaration of `bindingsOf` probably names the parameter too. It's worth checking so the declaration and definition agree, though the compiler doesn't require it.

No new tests are needed. The existing tests for the bindings and focus targets should pass unchanged, and that is what pins down that this is a rename. They should check that every button maps to the same encoded command given the same widget contents. They should also check that `focusTargets` still covers every role so `requireEveryRole` does not fire. A clean build with no new warnings, such as an unused capture, confirms that every `f` was replaced.